When the host resizes the plugin window, the editor stays at its own zoom and simply sits inside whatever size the host picks, so a face may get cut off or leave empty space. Host resizing should instead step the editor's zoom to the largest step that fits, keeping the editor's shape.

Today, when set_size gets a host size, the holder takes that size and the editor keeps its current zoom, and each show puts the editor back at its zoomed size. So a host that offers more room gets nothing from it, and one that offers less cuts the face off. I want adjust_size to propose the size of the largest zoom step that fits the proposed box. set_size should then zoom the editor to that step. The resize hints should say the editor can resize both ways and keeps a 234 by 516 aspect ratio. If a host calls set_size with a size that no step matches exactly, the editor keeps the largest zoom that fits and set_size returns false.

I'm putting the choice of zoom in a pure free function that takes a width, a height and the current zoom, so a table test can cover it. Its edge cases: when nothing fits, including 0 by 0, it falls back to the smallest step. A current zoom outside the steps, such as 3 or 0.5, stays as long as it fits. The current zoom is clamped to the editor's range first, so 9 counts as 3. The class needs a helper that reads the open editor's zoom, or 1 when there is no editor. It also needs a followingHostSize flag. The flag stops the zoom change made inside set_size from going back through hostResize as a new resize request to the host. The tests should check that a set_size that keeps 150 % sends no new request. The existing GUI and hosting tests change to expect false with the size left at 351 by 774.